The notes of which one-shot values a site's unit already holds drift from what is really stored, and then the next send is wrong. A read-back stores the unit's values and notes them in separate steps, so a failure in between leaves them disagreeing. A read-back the check refuses never notes anything, even after the operator saves it. A record the unit reports absent keeps its old notes. A download that overwrites a shared profile record loses what other sites had. A site moved to another profile leaves its notes behind. The notes should stay true in every one of these cases.

Today the download hook in InstallTableDownloadLedger runs after the record is stored. It reads the stored one-shot values and passes them to NoteUnitHolds. The editor's read-back works the same way: readRecord stores the unit's values through the data source, and afterwards, only when the check did not refuse, noteValuesRead opens its own connection to the table file and notes them. Two things follow from this. The record and the notes are never one commit, so a failure in the second step leaves values stored that the notes do not match. And because the hook sees only the state after the store, it cannot tell which values the store replaced.

That second gap matters for profiles shared by several sites. When a download overwrites a value, the notes that hold no value of their own would now read as the new one, although their sites still hold the old. So I want the hook to take the store as a callback. It reads the one-shot values before the store and again after it. For every flag whose text changed, it hands the earlier value to KeepValuesHad, then notes the new values with NoteUnitHolds. I put this in one helper, noteStoredFromUnit, so the download and the read-back share it. The old-layout profile without the transmitted-values table must still run the store and simply skip the notes.

For the read-back I want one transaction on the data source's own connection, and not a second connection opened afterwards. The transaction cannot begin before the CheckedSave check, because a refusal shows a message box and must not hold the file while it waits. So I give the check a hook, m_checkPassed, that begins the transaction and records the before-values inside it. The code that runs the check still needs a look so that it calls this hook right before writing. After the update, noteValuesRead notes on that same connection and then commits. On a db::Error I roll back, swallowing any error from the rollback itself, and cancel the edit. Then I tell the operator, naming the record, that it was not changed, instead of giving the generic report.

A refused read-back is harder. The values go back into the record pending, and the operator may correct some of them before saving. I remember the tab, the stored key, the fields read, and the flag and wire text of each gated field that came back valid. When that record is saved, noteReadBackSaved notes only those one-shot values still equal to what was read. It compares keys trimmed, ignores a save of any other record, and clears the pending state either way. readRecord also clears it at the start, so a stale pending read can never apply to a later one. The save path elsewhere in the file has to call it.

When ReadRecord returns ReadRecordAbsent, the unit holds nothing of the record. ForgetUnitHoldsRecord drops the site's transmitted-value notes for a profile kind, and for other kinds sets every Transmit flag so the values go with the next send. System Configuration uses an empty key here. Separately, InstallSiteNotesCarry wires siteMoveHooks().carryNotes to config::CarrySiteNotes, so that a site given another profile takes its notes along.

Tests should pin these cases down. A failure while noting rolls back the stored record. A refused read-back followed by a save notes the unchanged values and not the corrected ones. An absent record sets its flags again or clears its notes. A download over a shared profile keeps the prior text for the other sites' notes. An old-layout profile still stores its values.